The same "is this file writable?" refusal is written out by hand in several places: in the POSIX and Windows versions of reading a file for reading and writing, and of staging a replacement. Each site calls whyNotWritable and then refuseNotWritable. The aim is one shared path for this refusal, so the two platforms and all the call sites cannot drift apart in how they refuse a file that cannot be replaced.

Right now readOnce and stageFile in both platform files each repeat the pattern "if whyNotWritable(path) gives a block, refuseNotWritable with it". After a successful open, readOnce also checks the writable flag and stores the size into fileSize when that pointer is not null. On the two platforms only the size computation differs: POSIX uses st.st_size, and Windows combines nFileSizeHigh and nFileSizeLow. I'll add a private requireWritable(path) to FileLayer for the refusal. I'll also add acceptOpened(path, mode, size, fileSize), which does the ReadWrite check and stores the size. Each platform then computes only its own size. Both helpers are const, like identityAt. They go in the shared implementation file next to replaceChecked.

The order must not change. The refusal comes before fileSize is written and before any bytes are read, so a refused open still leaves fileSize untouched, as it does today. acceptOpened tests mode == OpenMode::ReadWrite instead of the local writable flag, and I should confirm the two agree. The checks in the open-failure branch become bare requireWritable calls, and fail still follows them. Tests should cover three cases: ReadWrite on a read-only file is refused as NotWritable with the same reason, ReadOnly opens still report the size, and stageFile still refuses before anything is written.